Channels can't yet use white or pink noise, either as the carrier waveform or as the amplitude modulation. The square wave also ignores the channel's duty cycle. I want noise carriers and noise amplitude modulation to render, and the square to honour its duty cycle. Noise values must be reproducible per channel and per frame, so that block rendering and the per-sample fallback path produce the same samples.

Right now the plan header describes a carrier only as a ShapeKind evaluated at a phase, and a ModulatorPlan as a shape or its integral at Angular · t. Everything is a function of time, and modulators are shared between channels whenever shape, integral flag, angular frequency and table match. Noise doesn't fit that model. It has no phase, it belongs to one channel, and its value has to depend on the frame index so that the kernel path and the open-sample fallback (ChannelValue) agree. So ModulatorPlan gets a NoiseColour, a NoiseKey and a ClipNoise flag: the carrier noise stays unclipped and the AM noise is clamped to ±1. Sharing then also has to compare those fields, and since the key encodes the channel, noise modulators never merge across channels. I'm keeping noise in the modulator buffers instead of adding a separate carrier path, so the block machinery is reused. ChannelPlan records CarrierNoise, with Carrier set to Zero, and the index of its NoiseModulator.

For the square, ChannelPlan gets PulseEdge = DutyCycle / 100 · 2π, defaulting to π. A NaN duty cycle must mute the channel through the always-NaN check, so the edge never carries NaN. That check must also stop treating a noise carrier's infinite phase or frequency as NaN. Tests should pin down identical noise samples across block sizes and fallback, the AM clipping, unshared per-channel noise, and duty-cycle edges including NaN.